Each query helper, the export query included, currently writes its own "Vaultrun: …" event-log entry and shuts the run down when a statement fails. That duplicates reporting and makes these steps hard to test. Failures after the connection step should instead propagate with the server's message, so one run-level handler reports them once and then shuts down.

Right now RunExportQuery, RunStatement, TablesToExport and WarnLowSpace all follow the same pattern. They call RunQuery, and on false they write "Vaultrun: " + process.LastErrorDescription as an error entry and then call ShutDown. ShutDown ends the process, which is why the current export-query test expects ProcessEnd and then inspects the log entry, the cleared SessionConnection and Failed. Reporting and ending are scattered across every caller. Several of these helpers also take RunRecordsets only so they can pass it to ShutDown.

I'll add a RunQueryOrRaise that throws Failure(kErrDatabase, LastErrorDescription) and use it in all of these places. Main's handler will write the prefixed entry once and shut down. Unlike a separate catch in each caller, this keeps the prefix and ShutDown arguments in one place, and the RunRecordsets parameters can be dropped where nothing else uses them. RunExportQuery still needs sets to hold its results. The test should pin down that the probe failure raises a Failure whose description is exactly the server's text, "Table '<db>.dropped' doesn't exist" with no prefix, and that the log stays empty, since writing the entry now belongs to Main.